A Kohn-Sham SCF log says nothing about how the exchange-correlation part was set up. It does not give the functional's components and weights, the grid, or how well the grid integrates the density. Users need these to judge and reproduce a DFT run.

Today the header declares only what the exchange-correlation step returns, namely Ex and Ec in DFTStep, and the fofdft entry point. The grid integration already computes the integrated density (r.NElec), but fofdft drops it. The log also has no description of the functional or the grid. I'll add an NElec field to DFTStep so the cycle code can carry it in CycArg and print it next to the electron count NAE+NBE. That comparison tells the user whether the grid is coarse.

For the settings, I'll declare a function here, dftset, that returns a string. It lists the exact-exchange share and each libxc component with its weight, expanding mixtures through their aux functionals. It then decodes the grid code as Code/1000 radial shells and Code%1000 angular points. Returning a string rather than printing keeps it testable and leaves placement to the caller. That needs <string> in the header. A test should check the weights for a hybrid and the integrated-density line.